Every parameterised test file in the suite repeats the same boilerplate for its table of named cases. Each case struct declares its own name field, each has its own PrintTo that writes that name, and each INSTANTIATE_TEST_SUITE_P call ends with a lambda that turns the name into the test's suffix. One copy already differs from the rest: the live decoder's case stores a std::string, not a const char*. I want one shared way to give a case a name, print it and name the generated test, so new case tables stay consistent and short. Test names and printed output should not change.

Right now ValidationCase and RainWriteCase in the rain totals tests each start with a const char* name, each get a one-line PrintTo overload that streams c.name, and both instantiations pass a generic lambda returning std::string(info.param.name). The same three pieces appear in the station option, uhid output, firmware CLI, save-flow, console text and settings-by-key tests. ItemCase holds its name as std::string and returns it directly. Nothing is wrong with any one copy. The cost is that there are many copies, and they have already started to drift.

My plan is a small support header, support/NamedCase.h, with a test::NamedCase base holding the name and a test::CaseName functor that produces the suffix. Each case struct then inherits from NamedCase and drops its own name field and PrintTo. Each instantiation passes test::CaseName{} where the lambda used to be. A base struct fits better than a macro or a template helper because the brace initialisers can stay as they are. Under C++17 aggregate rules a public base is initialised first, so a string literal at the front of the brace list still fills the name. That only works if NamedCase is itself an aggregate taking a single const char* or string, and if the derived structs keep no user-declared constructors. FirmwareRunCase has a default member initialiser on command. That is allowed in aggregates since C++14, so it should still compile.

PrintTo needs to be found through the base. Putting it in namespace test next to NamedCase means argument-dependent lookup through the base class reaches it. The fixtures that also use SettingsLinkFixture need no other change. A useful check is that the generated test names, such as ValidateRainTotalsTest cases like AllMissing and SaveRainTotalsTest cases like Zeros, keep the same suffixes as before. Failure messages should still print the case name and not a byte dump.